When the data folder's instance lock cannot be taken at all, for example on a network home or when something that is not a regular file sits at the lock's name, the app starts quietly. It behaves as if that were normal, or as if another instance held the lock. The user never learns that one-instance-per-home is no longer guaranteed across computers, or that interrupted saves are kept as copies rather than undone. Copies that startup could not put right, and a refused settings file, also go unmentioned. All of this should be said once, in the log and as a standing issue that survives a reload. Bindings to workspaces that a cut-short deletion left behind should also be cleaned up after the first load.

Right now the Runtime constructor calls StartupFileRecovery::run and throws the result away. The recovery already reports what it did: whether it ran in cautious mode because the lock was unavailable, whether it was skipped because another process holds the lock, and which files it could not recover. Nothing in the runtime turns any of that into something the user can see. A refused settings file in the environment is also never surfaced. So the information exists, but it stops at the recovery's return value.

My plan is to keep the Counts and pass them to a new reportStartIssues after m_promptStore is built, because the issues have to land in the store. Standing issues are the right vehicle rather than ordinary load issues, since a reload must not wipe them. The test that reloads and still expects one issue pins that down.

The unlockable case needs care. Recovery can be cautious, which means the lock was unavailable when it ran. But main may also have taken the lock first, and the recovery comments say that case exists. So when recovery was neither cautious nor skipped, I ask InstanceLock::tryAcquire once more and report only on Outcome::unavailable. If the lock is already held by this process, that call should just return held. A skipped recovery means another instance holds the lock, which is not an unlockable folder, so I leave it alone. The lock code now remembers folders it has already reported and stays quiet after that, so the "Open instance lock failed" line should appear exactly once. I log a single critical line of my own, "Data folder cannot be locked…", and attach the issue to lockFilePath(dataFolder) with PromptConfigIssueKind::unlockedDataFolder. Unrecovered files become setAsideFile issues with the workspace source kind, and the refused settings file becomes a refusedSettingsFile issue. addStandingIssue, the new issue kinds and dropBindingsOfMissingWorkspaces all live in PromptStore and the issue enums, and those still need writing or checking.

For bindings left pointing at deleted workspaces, the right moment is after the first load, inside the launch callback. That is where workspaces() is known, just before the first-run checklist reads it. Doing it in the constructor would act on data that has not loaded yet.

The tests should check the following. With a directory created at the lock path, start a Runtime: there is exactly one issue, it is unlockedDataFolder, it names the lock path, and it survives reloadAndWait. Each of the two log lines appears once, and nothing mentions "another instance". Separately, check that the socket-side lock still lets only one of two processes claim. A binding test for a missing workspace would also be worth adding.